Values written to an INI file do not always come back unchanged. A value with spaces or tabs at either end loses them, and one wrapped in matching quotes loses the quotes. A value or name that starts with a UTF-8 byte order mark has that mark dropped when read. Also, after a section is erased, new lines can still take the line end of the erased lines, so saving, loading and saving again gives different bytes. A setting such as a pause prompt " Press Enter " should survive a save exactly, and repeated saves should be stable.

Today `ReadString` takes the text after the `=`, trims blanks at both ends with `trimBlanks`, decodes it with `QString::fromLocal8Bit`, and strips one pair of matching `"` or `'` quotes. `WriteString` only turns CR and LF into spaces and encodes the result. So any value whose ends are blanks, or which is itself wrapped in matching quotes, is changed by the read that follows the write. The reader already strips exactly one pair of quotes and nothing inside them. The simplest fix is to have the writer add a pair of double quotes whenever a plain write would not read back as written. I will put that test in a small helper: a non-empty value whose first or last character is a space or tab, or which has at least two characters and starts and ends with the same quote character. Inventing an escape syntax would also work, but other readers of these files would not understand it, while quotes are already part of the format. I always use double quotes, so `'x'` is written as `"'x'"`. An unmatched value such as `"x'` is left alone, because the reader keeps it as it is. A single quote character is also left alone, since the reader needs two characters to strip a pair. The check runs after line breaks become spaces, so a value ending in a newline is now kept as a trailing space inside quotes.

The byte order mark problem comes from decoding. `fromLocal8Bit` appears to treat a leading BOM as a mark and drop it, but inside a line it is a real character of the name or value. I will decode with a `QStringDecoder` for the system encoding with `ConvertInitialBom` set. I will use it for section names, key names and values alike, so that names match consistently. Detecting a BOM at the very start of the file is a separate step and should stay as it is.

The line end for new lines is chosen in `Parse`, which counts LF, CRLF and CR while splitting and fixes `FNewLineEnd` once. If `EraseSection` removes the lines that tipped the count, later writes still use the old choice. When that file is reloaded, the count comes out differently. For example, with `[A]\nx=1\n[MRU]\r1=a\r2=b\r`, CR wins at load time. After the MRU section is erased, only LF lines remain, yet a new `[MRU]` would still be written with CR. I will move the counting into its own method, `ChooseNewLineEnd`, which walks `FLines` as they are now and keeps the same tie rule favouring the platform's `iniLineEnd`. `WriteString` calls it before it adds any lines. Recounting is linear in the number of lines, which is cheap next to the file I/O, and it avoids keeping counters in step across erase and write.

I still need to check a few things. `WriteInteger` and `WriteBool` probably route through `WriteString`; if any writer does not, it needs the same call. `EnsureLastLineEnded` likely uses `FNewLineEnd`, so it has to run after the choice. The quotes add two bytes, so any length cap applied on read needs a look. The header comment and the `WriteString` comment should describe both the new line-end rule and the quoting.

Tests should cover several cases. Blanks at the ends and outer quotes should come back inside double quotes, and unmatched quotes should be written as given. A value starting with a BOM should read as U+FEFF followed by the rest. The mixed-line-end file should give LF lines after the erase and the new write. The main-window test should now expect " Press Enter " to survive. The fuzzer can drop its model of read changes and require exact round trips.